When the L.W.L.～H.W.L. sweep is switched on, a very small pitch makes the main calculator plan an enormous number of tide levels. The run then takes memory and time without bound instead of stopping with a clear message. The wanted behaviour is a limit of 10,000 levels. A sweep that would study more levels should be refused at start-up, before any work area is allocated, with an "error" box naming the pitch: "連続計算(L.W.L.～H.W.L.)のピッチ … m が小さすぎます。検討する潮位が 10000 を超えます。" The run should end with status -1 and exit code 1. A sweep of exactly 10,000 levels must still run.

With g_sweep_enabled set, the run steps from L.W.L. by g_sweep_step up to H.W.L. and studies one level per step. As far as I can tell, nothing bounds that count before the work areas and the SweepTrial records are sized from it. A pitch that is tiny compared with the H.W.L. − L.W.L. span therefore either asks for a huge allocation or, worse, gets it and grinds on. Waiting for the allocation to fail is not enough, because a large request can succeed. The refusal belongs at start-up, ahead of allocate_work_areas, so the check costs nothing and touches no memory.

The count must match the sweep loop exactly, or the limit would be off by one at the boundary. With q = (H.W.L. − L.W.L.)/pitch, the levels are L.W.L. + k × pitch for k = 0 … trunc(q). H.W.L. is added as one more level unless the last whole step already lies on it. I compute that number and compare it with 10,000 using "more than". I avoid a looser estimate such as trunc(q) + 2, which miscounts when q is a whole number.

The test pins both sides of the boundary. It uses a pitch of 0.0625 and H.W.L. values that are exact binary fractions, so q carries no rounding. The four cases are q = 9999 (10,000 levels, accepted), q = 10000 (10,001, refused), q = 9999.5 (10,001, refused) and q = 9998.5 (10,000, accepted). For refused cases it checks the error box and that no "allocate_work_areas " line appears in the trace. Accepted cases should not run 10,000 levels, so the test refuses the SweepTrial allocation and expects "TRS のエリアを確保できません(main)". That proves they got past the new check.